When the benchmark binary runs, the plug-in copies every log line it writes to standard output. Those lines get mixed into the benchmark console table and the closing ratio table, which makes the report hard to read and hard to compare or parse. The host log already keeps the log lines. The standard output should therefore carry only the benchmark report: the usual console table followed by the one-line-per-pair ratio summary, still coloured when shown on a terminal. The ratio table's heading should also say that the times are medians.

Right now `main` builds the `ratio_reporter` on top of the ordinary standard output. It picks colour from `isatty(STDOUT_FILENO)`, runs the benchmarks, and then `print_ratios` writes the summary with `std::printf`. Everything goes to the one stream, so anything the plug-in prints during a run lands between report lines. I can't stop the plug-in from copying its log to stdout, and I don't want to. The cleaner route is to give the report its own descriptor and send the process-wide stdout to /dev/null.

First I flush stdout so nothing already buffered is lost or reordered. Then I `dup` STDOUT_FILENO and wrap the duplicate in a FILE* with `fdopen`. After that I `freopen` stdout onto /dev/null. If either step fails I return 1 rather than run with a broken report. The console reporter writes to an ostream, not a FILE*. I wrap the duplicated FILE* in a libstdc++ `stdio_filebuf` and hand the reporter that stream through `SetOutputStream`. That keeps a single underlying descriptor for both the reporter and `print_ratios`. That buffer is libstdc++-specific, which I accept here. `print_ratios` gains a FILE* parameter and uses `fprintf` on it. Because the reporter and `print_ratios` write through separate buffers to that one descriptor, I flush `report_stream` before printing the ratios and flush `report` at the end, so the two parts come out in order.

Colour detection has to move too. After the redirect, STDOUT_FILENO points at /dev/null and would never look like a terminal. So I test `isatty(report_fd)`, which still refers to the real output. I am only taking over the reporter's output stream. Where the library's error stream goes still needs a look, and I won't assume it is affected.

Separately, I widen the label column and add "median" to the heading, since with repetitions the reported time is the median. A check should pipe the binary's output and confirm three things: no plug-in log lines appear, the console table comes before the ratio table, and the ratio rows still show measured, baseline, ratio, aim and the MISSED marker. When run on a terminal, the output should still be coloured.